The real-time graph reaches straight into the live run and into the view's own fields. A plain repaint changes shared state: it clears the run's "re-arm sample timer" flag and restarts sampling from inside the paint path, and the scroll and zoom state lives in the view, not in the graph. This makes repaints hard to reason about, and the graph's layout cannot be tested without a live run and a widget. The graph should only read what it draws at each repaint and own its own view state. A repaint must never change the run or the sample timing.

Today RealtimeGraph is built with a GraphViewFields reference (the view itself), a mutable RunState and a LiveSeries. render hands all of these, together with m_state, to GraphRenderer::render, which prepares the frame in place. Afterwards render checks m_run.m_bRearmSampleTimer, clears it, and emits rearmSampleTimer. The view catches that signal and restarts its sample timer. Scroll position, the scroll shift used by nearestSample, undoZoom and the band helpers all go through m_fields. The renderer owns the frame, and cursorRect and paint read the geometry out of m_renderer.frame().geo.

So painting has side effects on data it only needs to display. The run flag is consumed by whichever repaint happens to come first. The graph's zoom and scroll state is split between GraphState and the view. Nothing about layout can be exercised in isolation. I want the graph to take a read-only snapshot per repaint: a RunView, the Y scale values, and the set of shown curves. It should keep all of its own view state in GraphState and own the laid-out frame itself.

I'll pass an input source as a std::function that returns that snapshot, rather than const references. The Y scale and the shown curves come from the view's current settings, and the run view comes from the recorder, so reading them fresh on every call keeps the graph in step without any push notifications. The frame moves out of the renderer into a unique_ptr owned by the graph. The renderer now only draws a given frame and exposes the geometry it last drew with. The per-repaint work becomes a static layoutAndRender over state, frame, renderer, geometry and inputs: settle the scale, lay out the frame, keep the first visible sample, draw. Because it is static and takes everything it needs, a test can call it without a view or a timer.

Sample timing no longer belongs here, so the rearm signal and its handling go away. Whatever drives sampling (probably the recorder) now has to re-arm the timer on its own, which I still need to confirm. In place of the signal, the graph gets a notification that a sample was committed. It marks a commit-pending flag and calls update unless a band is being dragged. Render applies the cursor rule. A repaint with a commit pending keeps the cursor line, and clears the flag only if the cursor is currently shown. Any other repaint hides the cursor until the pointer moves. Note that the flag stays set while the cursor is hidden. Mouse handlers still return early when the run count is zero, now read through the input source on each event.

Other code has to follow. The view builds the lambda from recorder.view(), yScale() and m_bShowCurve. The curve bar and meter panel no longer take the run. The helpers nearestSample, bandPress, bandMove, bandRelease, bandWatch, undoZoom, scrollTo and scrollPosition work on GraphState and the frame. cursorReadout takes the run view. syncScrollStrip takes the count and reads dx from the frame.

Tests should pin down several things. layoutAndRender on synthetic inputs should give the expected frame values. A repaint must leave the run untouched. Commit-driven repaints should keep the cursor, while other repaints hide it. No update should be requested while dragging. The scroll bar should run from 0 to the run count. The idle texts should be emitted only when the run first becomes empty.